The robust-fit binding carries its own private copies of the helpers that check the exact ints and floats the facade passes in. The same helpers already exist for the plain fit options, so two definitions can drift apart. One shared definition is wanted.

The binding's source file already defines read_int and read_float to check fit options. They sit in an anonymous namespace there, so only that file can use them. The robust binding needs the same checks and writes its own read_long and read_double, which behave identically. read_long takes only an exact int, clears any overflow error, and returns false outside [lo, hi]. read_double takes only an exact float. If two copies diverge, the fit options and the robust options would start rejecting the facade's blocks differently.

I plan to drop the anonymous namespace around read_int and read_float and declare them in this header, next to read_fit_options. The doc comment states that they return false with no error set, because callers such as read_robust_options set the internal error themselves. The robust file then deletes its copies and calls the shared ones. It keeps read_key, since a 64-bit unsigned key is a different check. A test should cover three cases: a bool or int subclass is rejected where an int is expected, an out-of-range max_trials is rejected, and an int given where a float is expected is refused.